When the program comes back after being away, the missed journal entries arrive as a burst, and an open history window re-reads the whole journal once for each of them. The history should refresh once per burst, so the window stays responsive and shows the full set.

Right now JournalRecorded calls m_history->reload() every time an entry is recorded and the history window is visible. Entries missed while the program was away all arrive together, so the journal gets read again once per entry when one read would do. I want to coalesce these. The class already handles table reloads with an atomic m_reloadQueued flag. I follow the same idea with a plain bool, m_historyReloadQueued. A plain bool is probably enough because this path updates UI objects directly, so it likely runs on the main thread. That is worth confirming before I rely on it. The first entry in a burst queues a QTimer::singleShot with a short delay, owned by this controller. Later entries see the flag already set and do nothing.

There are edge cases. The window can close or be destroyed while the timer is pending. m_history is a QPointer, so I check both that it is still alive and that it is visible inside the lambda. I also clear the flag before reloading, so a later entry can queue a new reload. Using this as the timer context means the callback is dropped if the controller goes away. RecordingNotices still gets each entry right away. A test should record several entries in quick succession with the history visible and check that only one reload happens after the delay. A second test should record an entry after that reload and check that a new reload is queued again.